The CLI currently recognizes no commands: its table of command words is empty, so every invocation fails to find a handler. Users need to be able to run login, whoami, doctor and recipes, plus quickstart as another name for recipes, so the tool is actually usable.

Right now commandWords() returns a static vector that is initialized empty, so findCommandWord has nothing to match and every word the user types is unknown. The comment already describes the intended shape: one entry per command family, pairing a word with the address of its handler. The handlers for login, whoami, doctor and recipes probably live in the account, login, doctor and recipes headers under internal/cli, so I include those here and register each word against its handler.

For quickstart I would rather map a second word to the same recipes handler than write a wrapper, since the table is a plain word-to-function lookup and aliasing costs one line. I wrap the initializer in clang-format off/on so the aligned one-line entries stay readable. Tests should check that each of the five words resolves to the expected handler, that quickstart and recipes point to the same function, and that an unknown word still finds nothing.